The KAVLOR root test checks a host failure with a hand-written try/catch and a FAIL() line. That pattern is noisy and easy to get wrong. The check that an unexpected answer raises a HostError with key "UnexpectedValue" and argument "KAVLOR Root" should read plainly, the way other tests state it.

Right now the test clears the host's answer and calls ptGetKAVLORRoot inside a try block. It then writes FAIL() with "a number is no root" if nothing was thrown, and checks the key and arguments of the caught platform::HostError inside the catch. That is three layers of nesting for one expectation. It is also fragile: if the call throws some other type, the error escapes the catch and the test fails only through the test framework's own report of an exception thrown in the test body. The support helper raised, from support/raised.h, probably runs a callable and returns the exception it caught of the requested type, failing the test otherwise. I still need to check how it reports a missing throw.

With it, the error becomes a plain const local, and the two EXPECT_EQs sit at top level. I keep the "a number is no root" intent as a comment, since the helper probably has no message argument. What the test pins down does not change: the earlier root "/opt/kavlor" is returned while the host fails. Once fails is false and answer is cleared, the call raises UnexpectedValue with Pieces{"KAVLOR Root"}.